The certificate benchmark only prints comparative timings over a few thousand rounds. To profile our own certificate parsing under perf, I need a way to run just our operation in a long loop, with or without the queries, and skip the other libraries and the report.

Right now main takes no arguments. It loads the certificates, keeps the ones that mbed and our service both accept, and then times each library over kRounds rounds before printing a summary. Under perf that mixes the other libraries' work into the profile. It also spends real time on them, so our samples get diluted. I want a mode where the binary loads the same filtered certificate set and then calls only Ours many times. That is what I will profile while working on key deferral, such as publicKeyDeferrable and the remembered algorithm lookup.

I'll read argv[1]. "--profile" passes true for queries to Ours, and "--profile-create" passes false, so it only measures creation. I use a fixed 30000 outer rounds, far more than the normal run, and return 0 before the normal benchmark prints anything. Any other argument, or none, keeps today's behaviour. A plain string compare is enough, and no option parser is needed.